The router executable gives no end-to-end guarantee about slow or stalled clients, or about how many requests it takes at once. A client that sends headers and then only part of the body can hold a connection indefinitely. Past a concurrency cap, extra clients get no clear refusal. I want the running router to answer a stalled body with 408 once the allowed pause between bytes passes, and to close that connection. It should turn away requests beyond the cap set by "-max-requests" with 503 and a Retry-After header. It should also expose both the cap and the refusal count in /metrics. Operators need this to keep one bad client from pinning the process.

The listener now watches the pause between bytes of a read. It has a helper that cancels the pending socket read when a deadline passes but leaves the socket open, so the session can still write a 408 instead of just dropping the client. The hub's hostile-input tests already cover this for the hub's listener. They set a short idle timeout, set maxInFlight to 1, and point the load counter at the hub's metrics. Nothing yet proves that the router binary, started the way a user starts it, wires those same settings from its flags and environment. This file's binary tests are where I can check that. They launch the real executable as a child process and parse its startup line for the port.

So I add a test that starts the router with "-max-requests", "1" and the idle pause shortened through OMBRIX_READ_IDLE_MS=3000. A test cannot wait through a production-length pause, and an environment variable keeps the knob out of the user-facing flags. The test needs raw socket access, which the existing child-process helpers don't give, so I include the raw HTTP support header for RawConnection, rawRequest and rawStatus. First I confirm /healthz answers 200 with requestWhenListening. That way, startup timing can't be mistaken for the cap.

The stalled request is a POST to /v1/chat/completions declaring Content-Length: 60 and sending only five bytes. That request holds the single slot. A second /healthz must then get 503 with "Retry-After: 1". The stalled connection should receive 408 within 15 seconds, a generous bound over the 3000 ms pause, and the peer should close within 5 seconds. The ordering matters. The refusal has to be sent while the stall is still in flight, which is why the pause is seconds long rather than milliseconds.

Afterwards /metrics must report ombrix_router_requests_in_flight_limit 1 and ombrix_router_requests_rejected_total 1. It must also report ombrix_router_requests_in_flight 1, because the scrape itself counts once the stalled request has been released. The exact newline-delimited matches keep the test from passing on a prefix such as a limit of 10. The health probe before the stall must not count as a rejection. Finally, SIGTERM must still shut the process down cleanly within 20 seconds. That confirms the watch timers don't keep the run loop alive.